A scene entry of type FIRE (matched in any letter case) always yields a fire object today, even when the fire has nothing to be built from. Fires should be real particle fires made from their render settings. When a fire cannot be made, loading should fail with a clear message naming the object, such as "Load object fire name = S_Box", instead of leaving a hollow object in the scene. Sample chapters must load the render settings at start and stop at once if they fail, because their fires depend on them.

Right now the scene factory treats FIRE and fire like any other keyword. EveryKeywordMakesItsObject expects a CFire with no failure message, even with empty properties. ElementsOfOneEntryAndBadElements also uses FIRE as a handy typed object for checking that a later entry replaces an earlier one, and that ROTATE works both before and after a typed object. The fire is about to become a particle system built on PointsSystem, with colour curves and a render setting. In a bare factory fixture it can no longer be built, so it should report a failure, not pass silently.

For the factory table, both the upper-case and lower-case rows should now expect the failure text "Load object fire name = S_Box" and no object. I give the lower-case row a Properties element with NameModel="S_Box". That shows the failure is not just about missing properties: a fire with a model still fails in this fixture, probably because the render settings it needs are not loaded here. I still need to check which exact lookup in the fire's load path fails, so the test doesn't pin down the wrong reason.

The replacement and rotation checks don't care about fires. They only need some typed object that loads cleanly. I could load render settings into the factory fixture to keep FIRE there, but that ties unrelated tests to data files. FIRE_PART with CFirePart is already a typed keyword, so I switch those three blocks to it. The assertions stay the same: the second entry replaces the first, the rotate speed is 1.5 or 2.0, and ROTATE after the object keeps it.

Other parts have to move too. The fire's colour curves need the same channel-to-byte rounding that PointsSystem uses, so ChannelByte becomes a public static member instead of a helper in an anonymous namespace. Its behaviour stays the same: 255 from 1 up, 0 from 0 down or for NaN, otherwise rounded. The SampleChapter fixture already loads Data\BaseSetings.xml. It should now assert that the load result is not negative, so a missing settings file shows up right there and not later as a failed fire.